The convert wizard test writes bare filler bytes into its .akb fixtures, such as runs of one letter and "a second plain.akb", and not the start of a real backup stream. Conversion now apparently checks that a file's plain data is a backup, so these fixtures would probably be rejected. The fixtures need to hold data that passes that check while keeping their distinct sizes and contents.

Today the test builds plain, sealed and other from strings of 70000, 50000 and 3000 repeated characters, plus a short phrase for other/plain.akb. Nothing in those bytes looks like a backup stream's header. The conversion tests in another suite are being updated to prepend a backup header, and they add a whole-but-not-a-backup case that is expected to throw. From that I infer that conversion now probably refuses such data, which would break this wizard test's finish-into-a-conversion step. I'll keep the rest of the test as it is and only fix the fixtures.

The other tests use the shared helper codec::testing::BackupStreamStart from codec/tests/StreamFrame.h, so I include that header and put its result in front of every fixture, sealed.akb included. I don't want a hand-written header in this file that could drift from the codec's. The filler after the header keeps the files different from one another, so the two plain.akb files in different folders still differ. Any later comparison of output against these variables still matches, because the variables themselves now carry the header.